Several source files each carry their own private copy of a small ASCII lower-case or upper-case helper built on the C library's tolower/toupper. The device-link code that matches HID interface paths by VID and PID is one of them, and the speech engine is another. These copies should go. The case folding should come from the project's shared text utilities, so that it behaves the same everywhere and only ASCII letters are changed.

The device-link file has an anonymous namespace with Lower and Upper. Each maps every char through std::tolower or std::toupper after a cast to unsigned char, which is why the file pulls in cctype. IsDevicePresent uses Lower to build the "vid_…&pid_…" string it looks for in present HID paths. DeviceMatches uses Upper on the broadcast name before it searches for "HID#", "VID_" and "PID_". These names are ASCII, so ctype behaviour that depends on the locale is useless here and can only differ from one place to another. The shared Text module already has ToLowerAscii, which touches only 'A' through 'Z'. I'm adding ToUpperAscii next to it so both directions share one definition. The file then uses appbase::ToLowerAscii and appbase::ToUpperAscii, and the cctype include and the local helpers can go.

The same kind of Lower copy in the Sphinx engine, used for the language and accent parameters, should get the same treatment. Text's tests should check that ToUpperAscii upper-cases a VID/PID-style string and leaves UTF-8 bytes alone.